The WinUSB emulation ignores per-pipe time-outs. A pipe's PIPE_TRANSFER_TIMEOUT should bound its transfers, and control transfers should give up after 5 s as WinUSB does, while data pipes without a time-out keep waiting. Otherwise callers that depend on WinUSB's time-out behaviour hang or behave differently.

This header declares the shared error helpers (LastError, Fail, FailLibusb) next to the advice declarations. It has nothing that tells a transfer how long to wait for a given pipe. WinUSB's defaults differ by pipe kind: data pipes have no time-out, and control transfers give up after 5 s. Any value set with PIPE_TRANSFER_TIMEOUT has to win over those defaults. I want one lookup that the control path and the data paths both call. It takes the pipe ID and a fallback, and it returns the stored time-out if one is set. I will put the 5000 ms control default in a named constant here, so the 5 s is not scattered as a literal.

Resolving a pipe means searching the interface's endpoints in every alternate setting, not only the active one. So I am also declaring two helpers: one finds an endpoint by address and one returns a given alternate setting. Each returns nullptr when nothing matches. The .cpp files that set and read pipe policies still need to store the value and call TimeoutFor. The other file's change only rewraps lines. Tests should check that an unset control pipe falls back to 5000 ms, that an unset data pipe keeps its caller's fallback, that a set value overrides both, and that an unknown pipe ID is handled.